Writing the packaging order out (zapisz_kolejnosc) removes and renames files with plain std::filesystem calls. These follow a symbolic link in a folder on the way, so a planted link can make a write or delete land outside the data tree. Removes and renames here should never act through a link.

zapisz_kolejnosc builds OPAK.NEW next to the real file. It first clears any leftover with fs::remove and then moves the result over the original with fs::rename, reporting through KOMUNIK when the error_code is set. Neither call looks at the folders along the path, so a link sitting in a folder there is simply followed. The tree writes already refuse that case, and the project-wide switch is to sys::remove_file and sys::rename_replace. Those probably refuse such a path with ELOOP and otherwise keep the same error_code behaviour. I'd use them here as well rather than add a check before each call, since a check done first can go stale before the call runs.

The error_code forms matter. A missing OPAK.NEW must still give false without an error, and an ELOOP from the rename has to reach the existing KOMUNIK branch. The same swap needs to happen in the other callers too: the remanent move, the NUMERY renames, the backup cleanups. A test should pin down that nothing a link leads to is removed or renamed, and that a link at the name itself is the thing removed.